When a Dyq file is imported, the settlement engine checks the company again. That check re-runs the company search, and the search reloads the file list on the screen. Once the list is rebuilt, the selected row is gone or belongs to a different file. The import then records its ledger entries under the wrong Dyq id, or under none at all. It can also fail to report the file as integrated, or remove the wrong row. During an import, the list should stay as the user left it. The entries, the service mark and the row removal should all refer to the file that was actually downloaded.

Today `edCODEMPAfterSearch` checks the company's `bddyq` flag and then rebuilds `lvExtratos` from the service's listing. `Processo` downloads the selected row's file and calls `ImportaArquivo(caminho, nome)`, which creates a `TLancamentoMGR` and runs the import. `RegistraImportado` and `MarcarComoImportado` both find the file through `PrimeiraSelecionada()`. `RegistraImportado` takes the caption as the Dyq id. `MarcarComoImportado` takes the id from the caption, calls the service, and on code 200 deletes the row whose address equals the selected item. So all three depend on the list staying the same from download until the review closes.

That does not hold. The settlement engine validates the company again, which fires the company search and rebuilds the list. After that, `PrimeiraSelecionada()` can return null, in which case nothing is registered or marked. It can also return whatever row happens to be selected, which may be a different file. The stored pointer no longer matches any live item either, so the row removal silently misses.

I could try to restore the selection after every reload. That still leaves the id tied to UI state that other code can change. Instead I will make the id part of the import itself. `Processo` already has the row, so it passes `Trim(linha->Caption)` to `ImportaArquivo`. `ImportaArquivo` stores it in a member, `FArquivoEmImportacao`, when the import starts, and the `libera` cleanup clears it. `RegistraImportado` records against that id, and does nothing when no import is running. `MarcarComoImportado` uses that id, and falls back to the selected row only when no import is in progress. That keeps the path where the user marks a file by hand. Both sources of the id use `Trim`, so the id is trimmed either way. Removing the row after a 200 becomes a search for the item whose trimmed caption equals the id. This works whether or not the list was rebuilt, and it never removes a row the service did not mark. I need to confirm that `MarcarComoImportado` runs before `libera` clears the id. That is probably the case, since the id has to last until the review closes, but I should check the call order.

I also want to stop the pointless reload. I track `empresaListada_`, set only at the end of a successful listing. It starts at 0, and it is not updated when the company is refused or the listing fails early. While an import is in progress and the searched company equals `empresaListada_`, the search returns before any query. If someone somehow switches to a different company mid-import, the search still runs normally. The stored id keeps registration and marking correct even then. The header needs the new member, the new `ImportaArquivo` signature, and updated comments.

One edge case is an import that throws. The cleanup has to clear the id, otherwise the next search keeps skipping. `libera` handles that, as long as it runs on every exit path, which I should confirm.

Tests should cover these points:
- Re-triggering the company search with the same company during an import leaves `lvExtratos` untouched.
- `RegistraLancamentosDyq` receives the downloaded file's id even after the selection has been changed or cleared.
- A 200 from the service deletes exactly the row whose caption matches.
- With no import in progress, marking still uses the selected row.
- After the import finishes or fails, a search for the same company reloads the list again.